Building a search key sends any field with even one non-ASCII character through ICU, so searching thousands of clients with European names is slow. Those names should fold cheaply, while Greek, Cyrillic, Turkish dotless i and fields that mix scripts still match as they do now.

Today `appendKey` checks whether the whole string is ASCII. If it is, it lower-cases bytes and turns control characters into spaces. Otherwise the whole field goes through ICU: case folding, normalization, dropping non-spacing marks, and writing an extra 'e' after a/o/u with a diaeresis when `Umlauts::SpelledWithE` is asked for. A single "ö" in a surname therefore costs a full ICU pass on every row. I'll rename the ICU path `appendKeyByIcu` and have ICU fill a table of keys for each code point from U+0080 up to U+024F, in both umlaut modes, once. That way the fast path gives the same output by construction instead of relying on a hand-written fold table.

`appendKey` then walks the bytes. ASCII is handled inline and Latin letters come from the table. Anything beyond U+024F should probably go to `appendKeyByIcu`, with its umlaut answer merged into the return value. Edge cases: a combining U+0308 typed after an ASCII o or u, so I remember the last ASCII letter written. Also ı, which sits inside the table range, and Cyrillic Ё, whose diaeresis must not add an 'e'. And a field mixing Latin and Greek, where each part has to fold correctly. The tests should pin all of these down in both search directions.